The options menu's "Go Online..." submenu has an update-check entry but nothing that takes the user to the maker's web site. Add a "Visit" entry, labelled after the maker's host, that opens the maker's home page in the browser. Also make sure the update-check command can never pass an exception up to the host.

Today the header declares checkForUpdate, documented as never throwing. Synth::checkOnlineForUpdate calls it directly with UpdateServer::fromEnvironment(), and building that server from the environment can probably throw bad_alloc while copying the name. That exception would escape into the host. I'm wrapping the call in a catch-all so the host never sees it. For the new entry I'm adding a maker home-page URL constant next to kProductWebPage. The menu label is built from kMakerWebHost rather than written out, so it can't drift from the host. The check entry's text gets its own constant even though it matches kUpdateCheckCaption, because the menu and the dialog caption are different uses. The visit action goes through UserDialogs::openWebPage, so it is scriptable and returns that call's success.

The menu code that wires up entries 24 and 25 probably lives elsewhere and still needs a look. A test should pin down the check text and the visit label. It should also use scripted dialogs to confirm the visit makes exactly one WebPage call with the home-page URL and returns true.